A JPEG that is cut short or has a corrupt marker currently decodes "successfully". libjpeg fills the missing part with grey, and the report then prints that half-grey picture with no sign that anything went wrong. The user only finds out by looking at the output. A damaged JPEG should be treated as a broken image, the same way a file libjpeg refuses outright is treated. The decoder should then return an error that says the JPEG data is broken and includes libjpeg's own explanation, so the problem can be traced to the bad file.

Today `decodeJpeg` gives libjpeg a custom `error_exit` that formats the message and longjmps back to the `setjmp` cleanup. It also sets `emit_message` to a no-op. libjpeg does not treat recoverable corruption, such as premature end of data or a bad marker, as fatal. It emits a warning through `emit_message` with a negative level, pads the rest of the image with grey, and carries on. Because we swallow every message, `jpeg_finish_decompress` returns normally and we hand back a surface that looks valid but is damaged.

The fix is to record warnings instead of dropping them. I'll add a `damaged` flag to `JpegError`. The replacement `emit_message` sets the flag on level < 0 and formats the message into the existing buffer. It only does this for the first warning, so the first cause is kept rather than overwritten by later noise. Levels of 0 and above are trace output and should still be ignored. I could call `error_exit` from the warning hook to abort at once. I'd rather let libjpeg finish. That keeps the setjmp path reserved for real errors and avoids longjmping out of the middle of a marker reader. Finishing also costs little, because the decode is going to be thrown away.

After finish and destroy, if the flag is set I destroy the surface and return nullptr with the error "broken JPEG data: " plus the message. The flag has to start false next to `message[0] = 0`. A test should feed a truncated JPEG and expect nullptr with that prefix. It should also check that an intact JPEG still decodes.